The POV-Ray import tests check a material's colour and its finish in two separate, nearly identical tests. Each has its own scene preamble and its own table of textures, so no single case says what the whole imported material should be. For example, the wood texture is only checked for its colour, even though it also declares a phong finish. I want one table-driven test in which every texture states both its expected RGBA colour and its expected metallic/roughness, or their absence. Each case should then pin the complete material, and the finish rules should be tested with the same declarations as the colour forms.

Right now `MaterialsTakeTheTexturesPlainColours` parses a mesh with each texture and checks only `Has_Color`/`Get_Color`. `FinishesBecomeMetallicRoughness` builds its own scene with `T_Shiny` and `F_Metal` and checks only `Has_Finish`, `Get_Metallic` and `Get_Roughness`. The result is two preambles, two loops, and duplicated lookup code through `ReadPovrayText`, `FindMesh` and `MeshMaterialNames`. Worse, a texture such as `T_Wood`, which carries both `rgb <0.6, 0.4, 0.2>` and `finish { phong 1 }`, is never checked for its finish. The colour cases never assert that no finish was made either. A regression that drops a finish, or invents one where none was given, could slip through.

I'll merge the two into a single test. Each `Case` gets `rgba[4]` plus `metallic` and `roughness`, with -1 meaning "not set" for either part. The preamble keeps `Blue`, `Red`, `P_Glass` and `T_Wood`, and gains the `F_Metal` declaration from the finish test. The comment explaining the roughness mapping moves to the top of the merged test. That mapping takes the Blinn-Phong exponent n from phong_size or 1/roughness, gives sqrt(sqrt(2 / (n + 2))), caps mirrors at 1 - reflection, and uses metallic as given, or 1 when it appears alone.

Some finish cases become redundant once merged. `T_Shiny` was a declared texture with `phong 1`, which `T_Wood` now covers with roughness 0.46710 and metallic 0. The bare `finish { phong 1 }` case gives the same numbers. The "no finish" case `texture { pigment { rgb 1 } }` is covered by every plain-pigment colour case, which now expects -1 for the finish. I keep the remaining finish cases with `rgb 1` pigments, so they also assert white as the colour: phong_size 200 (0.31542), specular with roughness 0.01 (0.37421), reflection 0.8 metallic (1, 0.2), the reflection range form (1, 0.9), ambient/diffuse only (0, 1), and `F_Metal` (0.7, 0.46710). I could keep two tests and share a helper. But a single table is simpler, and it makes each row describe the full material.

The assertion style needs care. The colour test used `continue` when no colour was expected, which would now skip the finish checks. Instead I'll assert `Has_Color() != 0` against `c.rgba[0] >= 0`, and compare components only when both the surface and the case have a colour. The finish follows the same pattern: `Has_Finish() != 0` against `c.metallic >= 0`, then `EXPECT_NEAR` on metallic and roughness only when both agree. The old `ASSERT_TRUE(surface->Has_Color())` becomes a non-fatal check, so one bad case no longer aborts the rest of the table. Guarding the value comparisons avoids reading colour or finish fields that were never set.

Tolerances stay as before: 1e-3 for colours and 1e-4 for metallic/roughness. The empty-texture case now expects neither colour nor finish. The checker pattern keeps its neutral 0.8 grey and should have no finish.

No production code changes here. This only restructures the tests around the importer's existing behaviour. However, `T_Wood` now needs to produce a finish through a declared texture identifier, and the old test only exercised that path via `T_Shiny`. If the importer handles both the same way, the new expectation should hold.